When the program registers its file type for the user, it writes a desktop entry, a MIME package and an icon under fixed names in the user's data folder. When an installed system entry already serves the type, it takes those files back out. Today a file under one of those names can be overwritten or deleted even if the user made or edited it. This includes an entry with an extra option in Exec or a different Name, an empty file, a folder, or the user's own MIME package or icon. The program should only ever replace or remove files it wrote itself.

The present writer, WriteIfDifferent, reads the file under the target path. If the bytes equal the text the program would write, it returns and leaves the file alone. Otherwise it makes the folder and commits the new text through a QSaveFile. Any other content counts only as "different", never as "someone else's". That covers an entry the user tweaked, a zero-byte file, and a MIME package or icon the user placed under the same name, and all of them get written over. The icon check, IconFileHolds, compares decoded images, so a user's icon that merely differs is replaced too. On the removal side, when an installed entry serves, the user-level copies are taken back, and as far as I can tell that path does not ask who wrote them either.

The cause is that "differs from what I would write" is used where "was written by me" is needed. So I want a writer that first looks at what stands under the path: nothing, a file, a link (even a broken one) or a folder, and whether it could be read. It writes only where nothing stands or where the existing bytes are recognised as the program's own. Each kind of file needs its own test of ownership, so the writer takes a predicate over the existing bytes. For the desktop entry that is IsEntryWrittenByProgram. I give it a third argument, the name the program writes under (probably the icon name, "halvex2d" here), so the check can tell our entry from one that only shares the description. For the icon, exact bytes of the PNG the program encodes replace the image comparison. Removal then uses the same predicate and deletes only readable, non-empty files that it recognises.

I considered simply never overwriting anything present, but that would stop the program from updating its own entry when the program path or icon changes. Recognising ownership from content keeps updates working. I also considered treating an empty file as "nothing there", but an empty file under that name is more likely a deliberate block by the user than a leftover. So empty files, unreadable files and folders all count as the user's. A result that separates "kept the user's file" from "failed" lets the caller report ownership without treating a kept file as an error.

The edge cases go into one new test, FilesTheUserEditedOrLeftEmptyAreNeverWrittenOverOrTakenBack. The entry variants are our text with " --big" inserted before %f, our text with Name changed to "My Halvex", an empty file, and a folder standing at the entry's path. ASSERT_NE guards make sure the two edits really change the text. Each runs twice, without and with an installed entry in the system folder, so both the writing path and the take-back path are covered. In every run the user's MIME package ("<mime-info/>\n") and icon ("my own icon") sit beside it. After AssociateFileTypeIn, the entry bytes, or the folder, and both other files must be unchanged.

A final case pins the other direction. With no entry at all but the user's package and icon present, AssociateFileTypeIn returns FileTypeOwner::User, writes exactly DesktopEntryText into the entry path, and still leaves the package and icon untouched. That shows ownership is decided per file, not all-or-nothing. The existing test that calls IsEntryWrittenByProgram needs the new third argument added to both calls.

Beyond this file, the implementation needs the ExistingFile reader and the new writer and remover, with functional and QBuffer includes, the latter probably for encoding the icon bytes. Every call site of the old writer and IconFileHolds must be switched over, and I still need to check each one.